The COM and USB summary overview sheets each build the same scrollable page and the same read-only alarm table in their own constructors. This duplication means any change to the sheet layout or the table's behaviour has to be made twice and can drift. Both sheets should share one definition of that frame while each keeps its own fields and alarm columns.

Today ComDeviceOverviewController and SingleOverviewController both derive from DeviceDataBaseViewController. Each constructor creates a frameless, widget-resizable QScrollArea named "scrollView" and a "page" widget with a QVBoxLayout (16px margins, 14px spacing). Each then builds an "AlarmBox" group box holding a QTableWidget with the same settings: hidden vertical header, no editing, no selection, no focus, alternating rows, no vertical scrollbar, stretched columns, and column keys stored under Qt::UserRole. Each finishes with a stretch and setWidget. The only real differences are the column titles, the alarm column keys, the starting rows and a minimum section size. The COM sheet starts with ComSummaryContent::kAlarmRows rows of centred, enabled-only items. The USB sheet starts at zero rows and sets a minimum section size of 90.

I'll move this frame into a shared SummarySheetController base that both classes derive from. It gives access to the page, its layout, an alarm-table builder and a finishing step. Each class then drops its own scrollView_ member. SingleOverviewController also loses its public scrollView() accessor, so I need to check callers and tests and point them at the base. I'll keep the object names "scrollView", "page", "AlarmBox" and "AlarmTableView" so lookups by name still work. SummaryFormat is now included from until/, so that header probably moves and other includes need a look. Tests should check that both sheets still expose those named children, the header keys under Qt::UserRole, the COM sheet's pre-filled rows and the USB sheet's empty start.